On Linux, several file helpers act on the wrong file or treat the local disk as a network share. A file literally named with "*" or "?" cannot be deleted or copied on its own: the name is always expanded as a pattern. Read-only files are deleted, emptied by output opens, and overwritten by copies when running as root. A path like "/a/setup[v2].par" is split at the "]". Network paths create folders on the local disk. Scripts written for the original system rely on these protections and on exact names, so Linux should honour them too.

The helpers mix two readings of a name. FicDirNom splits at the last separator or at the last "]", and DirCriPath uses it on real file paths. For "/a/setup[v2].par" that gives the folder "/a/setup[v2]", so DirCriPath may create a folder that was never wanted. The "]" rule is still right for FicDirNom's other callers. I'll keep FicDirNom as it is and add FicPathDirNom, which splits only at the separator. Both share one private splitter that takes a flag for brackets. DirCriPath uses the new function, and so does SupShf::FxCopArv, which also splits a real source path.

Wildcards come next. killFiles treats any last part holding "*" or "?" as a pattern. A Linux file really named "a*b" can't be deleted alone, and deleting it also deletes its neighbours. The rule I want is that a path that exists as written is that entry alone. Only a missing path is a pattern, and only in its last part. So killFiles should lstat the path first and take the single-file branch whenever the path exists or has no wildcard. It falls into the pattern loop only when the path is missing and has a wildcard. DirLstRec needs the same rule. While reading the folder, if the pattern has a wildcard and an entry equals it exactly, the list is just that one name. FxCopArv should treat the source as a pattern only when FicTip reports kind "?" and the name has a wildcard.

Read-only protection is the third issue. copyFile now refuses a target that fails access(W_OK), but root passes that check, so root overwrites read-only files. The mark should protect a file from everyone, as it does on the system the scripts were written for. I'll add one predicate, readOnlyFile: a regular file whose owner write bit is clear, or that faccessat with AT_EACCESS reports as not writable by this process. The owner-bit test is what stops root. copyFile raises 70 on such a target. killFiles raises 75 for a single file. In the pattern loop it records 75 as the first error and goes on deleting the other matches. FicAbrExe mode "O" must refuse a read-only file with 75 and leave it untouched instead of deleting it first. That part of FicAbrExe still needs a careful look.

For network paths, DirCriNiv now rewrites "//server/share" and refuses only its first two levels. It then calls DirCri for the deeper levels, and Linux folds the double separator, so those folders land on the local disk. The cleaner fix is a networkPath check, true when the path starts with two separators. DirCri returns PathNotFound (76) for such a path, and DirCriNiv returns 76 before making any level. With that, the "||" rewrite and its special cases in DirCriNiv can go.

The header comments should say all this: FicEli's literal-name rule, the 75 for folders and read-only files, FicCop's 70, FicAbrExe's refusal, 76 for network paths in DirCri and DirCriNiv, and the exact-name rule in DirLstRec.

Tests should cover the following cases:
- Deleting an existing file named "x*y" next to "xay" removes only "x*y".
- A missing "*.tmp" still deletes the matching files but keeps a read-only match and returns 75.
- Copying onto a read-only file returns 70 and leaves it unchanged, also as root where possible.
- Opening a read-only file in mode "O" gives 75 and keeps its content.
- FicPathDirNom("/a/setup[v2].par") gives "/a" and "setup[v2].par", while FicDirNom still splits at "]".
- DirCriNiv("//srv/share/x") returns 76 and creates nothing locally.
- DirLstRec with the pattern "a*" and an entry named "a*" returns only that entry.